The command-line report and export lack coverage for several inputs. A hand-edited log can have counts whose sum no integer holds. A period can exclude lines whose dates cannot be read, with nothing said about them. A reversed period, or --format given with --export, should be refused. A single line far longer than any log should be turned away before it exhausts memory. A very long comment should be written out without the program holding it many times over. Each case needs a clear result or message, and tests that hold the program to it.

This test class runs the built program the way a user does: in a temporary directory, without a display, with a pinned locale. It compares the exit status, stdout and stderr against a table of cases. The run helper reads all of stdout back into the Result. That works for small outputs, but I want to check a 64 MiB export. The output should go straight to a file that I can compare afterwards, and it should not be buffered through the pipe. So run gets an optional outputFile argument that calls setStandardOutputFile when it is given. The existing callers, which leave it empty, keep their current behaviour.

Most of the new cases are rows in outputs_data, backed by small logs written in initTestCase. A widths log pins the column layout when one day's time is 0:30 and another's is 10:30, so the table must pad to the wider value. A huge-counts log puts 9E99 in the count column twice. The sums must saturate at the largest qint64 number of minutes, 9223372036854775807, rather than wrap. The user must be told with the line "A count was too large: the sums stop at the largest number of minutes." In the text report that line goes under the table. In CSV it goes to stderr with the brindlewax prefix, so the CSV stays clean for whatever reads it.

The undated log holds one junk line, one good entry and one line dated xx-xx-xx. For a FROM..TO period, both unreadable lines are left out, and stderr says that 2 lines were skipped because their dates cannot be read. This holds for --report and for --export csv alike. Without a period, nothing is filtered. The export keeps those lines with an empty date, so there is nothing to report. I pin that as well, so the notice cannot leak into the all-entries case. A reversed period gets its own status-2 message telling the user to give its first day first. --format with --export must be refused with the same message that --by with --export already produces.

The too-long case needs a file past the 1 GiB limit, LogFile::MaxReadBytes, without writing a gigabyte to disk. QFile::resize to 2^30 + 16 makes a sparse file of NULs with no line break. That is one line longer than a log can hold. The program's scan of the file's bytes, in 4 MiB pieces, should catch it before any decoding. The program exits with status 1 and the message "cannot read too-long.tlg: a line is longer than a log can hold (1 GiB)". Files at or below the limit are never scanned, so the normal reading path stays unchanged for them.

For the long comment, I write one entry whose comment is 64 MiB of 'x' and export it to JSON into a file. Then I read the peak memory from getrusage with RUSAGE_CHILDREN; on Linux ru_maxrss is in kilobytes, so I multiply by 1024. That peak is the largest of any child this test process has run, not just this one. The bound therefore also covers the other runs. They are small, and the too-long run only reads pieces, so they should stay far below it. I require the peak to be under six times the comment. That allows a few copies, but not a fresh copy for every step on the way out. The failure message gives the peak in MiB.

Finally the output file must equal the exact JSON array with the full comment, so the streaming cannot truncate or reorder anything. This adds sys/resource.h to the includes. The program-side work lives elsewhere: the check for too-long lines, the saturating sums, the skipped-line count, the period and option checks, and the streamed export. Those still need their own look.